The demo server has no cash table that is already full, so nobody can try joining a waiting list without first filling a table by hand. The demo should seed one play-money table entirely with robots. A robot should give up its seat when someone is waiting. The table-play test should accept that one full table and still check every other table.

Today the test TablePlay.EveryListedCashTableRunsWithRobotsAndFreeSeats walks table ids 101 through 150. For each table it counts occupied seats and expects exactly TablesModule::RobotsFor(seat count) robots. It also expects the robots to fill fewer seats than the table holds. That holds only because SeatRobots caps the robot count at seats − 1. I am lifting that cap and having the demo data call SetTableRobots with the full seat count for one six-seat, play-money Hold'em table with sub-category 0. So exactly one listed table comes up completely full, and the strict less-than check would fail on it.

I could drop the strict check altogether, but then a bug that filled every table would slip through. Instead the test should tell the full table apart. When every seat is occupied, it counts that table, checks that its listed Currency is 1 (play money), and skips the RobotsFor comparison. At the end it expects exactly one such table. The other tables keep the RobotsFor count check and the check that robots do not start a hand on their own. The TableCount and at-least-40-playable checks stay as they are.